The FreeTDS test suites each strip TDSVER, TDSPORT and TDSHOST in their own suite setup. That duplicates the logic, changes the process environment while other suites may already be running server threads, and removes a developer's non-empty values along with the empty ones. The test registration sets these variables to empty on purpose, and FreeTDS reads an empty TDSPORT as port 0 and then reaches no server. Only empty values should be dropped, once, before any test runs. The version-parameterised tests should also carry readable names instead of numeric indices.

Today both TdsServerTest and OdbcDriverTest have a static SetUpTestSuite that calls unsetenv on TDSVER, TDSPORT and TDSHOST. This runs whenever gtest reaches that suite, which can be after other suites have started TdsServer threads or opened connections. Changing the environment then is risky, because getenv and unsetenv are not thread-safe against each other. The calls are also unconditional, which goes further than needed. The registration already empties these variables to keep a developer's settings out, and the only real problem is that FreeTDS treats an empty TDSPORT as port 0.

I am replacing both suite hooks with one static initializer in the TDS server support source. It loops over the three names and unsets a variable only when getenv returns a non-null, empty string. A namespace-scope initializer runs before main, so it runs before any test starts a thread or connects, and every binary that links the support code gets it without each fixture having to remember. I considered keeping the per-suite hooks and just adding the emptiness check, but that leaves the timing problem and the duplication. The support source now needs <cstdlib>, and both test files can drop their include.

For TdsVersionTest I want names like Tds71 in place of /0 to /3, so a failing run says which protocol version broke. gtest names must be alphanumeric or underscore, so the name generator prefixes "Tds" and erases the dot. Concatenating onto a const char* parameter won't work, so the parameter pair's first member becomes std::string and the Values list builds strings explicitly. One edge case: erase at find('.') would throw if a version string had no dot. Every current value has one, but a future entry must keep it.

While here, I am bracing the unbraced if that wraps EXPECT_GE in the FOR XML test. Its comment also claims "a pair never splits", which doesn't describe the check. Every row but the last is full, at 2032 or 2033 units, and it is short only where a surrogate pair would otherwise split. The test itself should keep pinning the at-most-2033 limit, the at-least-2032 rule for non-final rows, and the joined output matching the document.